Report runs build the whole snapshot JSON, and the whole HTML viewer page with its embedded snapshot JSON, as single strings in memory before writing them out. For large projects this means holding very large texts at once. The JSON and HTML artifacts should be written out progressively, with identical output.

Today `run_report` calls `report::render_snapshot_json(snapshot)`, appends a newline, and hands the finished string to `report::write_artifact`. The HTML branch does the same with `viewer::render(baseline, &snapshot)`. Each artifact is fully materialized first, so peak memory grows with the size of the snapshot. The graph layer now has a `write_snapshot` overload that calls a `put` callback with pieces of about a mebibyte, each ending between tokens. I want `run_report` to pass a `report::TextSource` lambda into `write_artifact` instead of a string. That way the writer pulls the text piece by piece rather than taking one big string.

For JSON, the lambda writes the snapshot in Pretty style through `put` and then puts the trailing "\n". That keeps the output the same as before, provided `render_snapshot_json` used Pretty; I still need to confirm that. For HTML, the lambda calls a `viewer::render` overload that takes `put`. The baseline pointer and the diff-page path logic stay as they are. The tricky part sits in the viewer: the "</" and "<!--" escaping must hold across piece boundaries, so a trailing partial "<" prefix is held back until the next piece arrives. The tests should check that a snapshot larger than a mebibyte renders into the page with exactly the escaped compact JSON. They should also check that pieces drained from the writer join back into the full document.